The child process wrapper lets callers wait for a line on the child's standard output, but it gives no way to wait for a line on the captured standard error. Tools that report progress or failures on stderr cannot be read line by line. Callers need the same timed, line-at-a-time reading for stderr, with the same behaviour as for stdout.

Today ChildProcess offers readLine, which waits up to timeoutMs for a complete line on standard output. It returns the line without its line break, returns false when time runs out or the output ends, and leaves any later output buffered. The pump helper already reads both pipes, since it only reports nothing more can come once both pipes are at their end. So stderr data is probably already collected into a buffer but never handed back line by line. I'll add a public readErrorLine with the same contract. Rather than copy the wait loop, I'll move it into a private readLineFrom that takes the buffer to split, and have both public calls use it.

Edge cases to check: a line that arrives in pieces across several pump calls, a final line with no break at end of output (which, per the contract, is not a complete line and should yield false), and a timeout while data keeps arriving on the other pipe. That last case needs the deadline counted across the whole wait, not reset on each pump. Reading one stream must leave the other stream's buffer untouched. Tests should pin down interleaved stdout and stderr, leftover output staying buffered, and false after both streams end.